The settings dialog's constructor is long. Its accessibility setup sits inline, in the middle of layout and behaviour code: the captions for the two lists, the two link buttons and the close cross are all described to screen readers there, and that block is followed by the shaping, the stored-choice selection and the centring. This makes the constructor hard to read and makes the screen-reader descriptions hard to find and review. The constructor should be tidier, with nothing the dialog does changing, either on screen or for assistive technology.

The constructor builds the skin elements and connects the close cross, whose click closes the dialog. It then runs the whole screen-reader block: the lists take their names from the captions painted beside them, and the two links and the cross are described as push buttons, the cross with the name "关闭" and a press that calls activate(). Only after that does it shape the window by the key colour, select the stored choices and centre itself on the primary screen. The accessibility part works only from the elements hash the constructor already holds, so it can be cut loose cleanly.

I'll move that block into its own private member, describeForScreenReaders, which takes the elements as a const QHash<QString, QWidget *> reference, and call it where the block stands now. The call order stays the same: describing, then shapeByKeyColour, then selectStoredChoices, then the move to centre. The ordering may matter if a description reads state that later steps set, so I won't reorder anything. shapeByKeyColour keeps its body as it is and only moves position in the file, so its definition sits after the constructor. I could have made a free function, but the descriptions may need the dialog as a QObject parent or context, so a member is simpler.

The header needs the new declaration beside shapeByKeyColour and selectStoredChoices, plus a QHash include. Nothing changes in behaviour, so a test should check that each list reports its caption, that the links and the cross report the button role, and that pressing the cross through accessibility closes the dialog. It should also check that the dialog still opens centred with its mask applied.